Downloading purchase invoices from KSeF ignores the service's limit of 20 invoice export orders per hour. When a run, or several runs close together, hits that limit, the user gets no clear explanation and no idea when to try again. The download should keep track of the export orders it has placed, per data directory. When the limit is used up, it should stop cleanly and tell the user, in Warsaw time, after when the remaining invoices can be fetched. Journaling of stored invoices should also work per batch rather than one invoice at a time.

Right now DownloadKsefInvoices computes its range with a local StartOfDay helper and a previous-month default. It then places export orders without counting them, and calls invoiceStored once for each invoice, which the journal records one at a time. To respect an hourly cap across runs, the recent orders have to be remembered outside the process. So I declare a third state file next to ksef-pobieranie.ini and the lock, KsefExportLimitFile, backed by ksef-eksporty.ini, and I update the header comment so it lists the file of the last export orders. The day-boundary and default-first-day logic moves into a shared calendar unit, so the limit code and the range code agree on UTC days.

Invoices reach the disk one package at a time, so I change the callback to invoicesStored, taking a QList<TKsefStoredInvoice>. TKsefInvoiceJournal::Record then takes the same list and writes it in one transaction. The header comment has to say that a false return keeps the remembered start before the whole batch, so the next run picks those invoices up again, finds their files already present, and records them. Since the waiter now also supplies Now(), the order timestamps follow a controllable clock. Tests should pin down the exact message with the allowed time shown in Warsaw time to the minute, check that the remembered start still advances correctly when the limit cuts a run short, and check that waits move the test clock.